The report's "GPU Time by Scope" table leaves out some kernels. A kernel whose launch has no call details, or whose details carry an empty scope, appears in the total kernel count but in no scope row. The rows then sum to less than the total, and users can't tell where the rest of the GPU time went. Every kernel should be accounted for in that table.

Today KernelJoin::release pops the waiting record and tries details_.take for its correlation id. If no detail is found, it returns early. If a detail exists, it files the kernel's duration under the first part of user_scope, but only when that scope is non-empty. Both paths drop the kernel from the scope table while count_ still counts it. Launches over the pending-launch cap reach this state often: the kernels are in the files, but their call details are not.

I'll keep one more aggregate, gpu_scope_unknown_, next to gpu_by_scope_. Both the missing-detail branch and the empty-scope branch add to it. I'll compute the millisecond duration once near the top, so both branches and the scoped path share it. finish copies the aggregate into KernelFigures so the text writer can print a "(no scope recorded)" row. I'm not mapping these kernels to an empty-string key in gpu_by_scope_, because that would blur them into real scope names and change the map's ordering. The table only prints when any_scoped is set, so a run with no scopes at all is unaffected. A test should show that the scoped row and the unknown row add up to the total kernel count, covering both an empty-scope detail and a missing detail.